The boxing-class code keeps the same nineteen names in two separate lists: the class table and the list returned by RuntimeBoxingClassNames. These can drift apart. Boxing looks classes up by name string on every call, so a misspelt name gives a null class record with no error until runtime. Each cell's initialiser is only set up as a side effect of a name lookup, so a cell used another way may have no initialiser. Unboxing integers also picks the width by comparing names again. I want one authoritative table, names checked at build time, and cells usable from program load.

Right now gBoxing is a mutable array of name, Holds kind and a ClassCell whose initialiser starts out empty. BoxingRecord calls WireInitialisers every time it runs, which points each cell's init at BuildBoxingClass<I>, and then walks the array comparing strings until it finds the name. Box takes a class name string, and RuntimeBoxVariant passes literals such as "_VariantInt64". If a literal is misspelt, BoxingRecord returns nullptr, and that goes straight into RuntimeNewObject. RuntimeBoxingClassNames keeps its own copy of all nineteen names, so adding or reordering a class means editing two places.

The root problem is that one piece of data is spread across mutable state and string matching. The fixed facts, meaning each class's name and what it holds, belong in a constexpr table. The mutable part, the class cells, should be a separate array built from that table. If the cells are produced by a constexpr function over an index_sequence, each cell gets its initialiser pointer at construction, probably as constant initialisation, so no code path can reach a cell before it is wired. That lets me delete WireInitialisers and BoxingRecord. RuntimeInitBoxingClasses then just calls RuntimeLookupClass on each cell.

For choosing a class, I prefer a consteval index lookup over keeping the runtime string search or adding a separate enum of class indices. A consteval function that throws when the name is missing turns a typo into a compile error. It also keeps the call sites readable with the real class name, and Box can take a plain index into the cell array. An enum would duplicate the table's order a third time, which is the problem I am trying to remove. RuntimeBoxingClassNames can build its array from the table once, in a static initialiser. The order and contents of what it returns stay the same, because the table keeps the documented order, and the static_assert on the count of 19 stays.

Unboxing also needs attention. Holds::Signed and Holds::Unsigned hide the width, so the old code compared names again to pick int8 or int16 and so on. I will split Holds into one kind per integer width and move the switch into a helper keyed only on the kind. RuntimeUnboxVariant then matches the object's class against the cells by index. The conversions have to match the current behaviour exactly. Narrow signed types sign-extend and narrow unsigned types zero-extend into int64. UInt64 is static_cast to int64_t, so values above INT64_MAX still come back negative, as they do today. All five text classes keep TextExit and copy the string out.

For the String case in RuntimeBoxVariant, I will go through Box with a null StringData* so object creation uses the same path, then store the retained pointer. The memcpy writes zero first, which does no harm. A null object still unboxes to an empty Variant. An object of any other class still comes back wrapped by Ref::Retain. I should also check whether other code refers to gBoxing or relies on Holds::Signed, though both are probably private to this unnamed namespace.

Tests should check the following. The names list is unchanged in content and order. Each Variant type round-trips through box and unbox. Boxed int8, int16 and int32 values sign-extend, and uint8, uint16 and uint32 values zero-extend. A uint64 above INT64_MAX unboxes to the same negative int64 as before. A string box releases its payload on exit. RuntimeUnboxVariant works on objects made from cells that were never looked up by name, and it returns foreign objects unchanged.